Amounts are formatted on a hot path, a few per open invoice. A faster formatter must produce exactly the same text as before, including for zero, the smallest negative step and the most negative value. The open-invoice code also keeps its own quick check of QR references and their check digits. Nothing yet shows that it gives the same digit and the same verdict as the library's reference checks. Both need tests that catch any divergence, since a wrong amount or a wrongly accepted reference would silently mismatch payments.

FormatDecimal builds its text with std::to_string for the whole part and the fraction. It pads the fraction to kMaxFractionDigits and drops trailing zeros down to two places. It takes the magnitude through std::uint64_t so the most negative Units value still has one. I am replacing that with digits written backwards into a fixed buffer. The risky spots are where the loops change shape. Zero must still give "0.00", which needs the whole part written in a do-while. Minus one unit must give "-0.00001", so the trimming stops at the first nonzero digit and the leading fraction zeros stay. std::numeric_limits<Units>::min() must give "-92233720368547.75808" through the unsigned magnitude. I am adding those three expectations beside the existing "-50.00" one.

The open invoices probably check references with their own quick routines, DigitsCheckDigit and ReferenceProblem, rather than calling CheckDigit and qr::QrReferenceProblem each time. That is fine only if the results agree. I am adding a randomized comparison with a fixed std::mt19937 seed, so any failure reproduces. Digit strings of length 0 to 30 must yield the same check digit. At exactly qr::kQrReferenceLength - 1 digits, I append either the correct check digit or a random one and compare verdicts. Counting the sound references and requiring more than 100 makes sure both the accepting and the rejecting paths are exercised, not just rejections.

Random digits never cover non-digit input, so I am also comparing a few fixed texts: the empty string, one with a letter inside, and one with a space. This needs the <limits> and <random> includes, plus the headers for the library's CheckDigit and for the invoice reference helpers.